The field dialog receives a bare QAction for the main window's File > New > Folder row and switches only that one action. It should instead be handed the main window's whole set of commands, as the Field Manager now is. Both designer dialogs would then share the main window's command state the same way rather than each depending on a single loose action pointer.

Today frmAddField takes a QAction* mnuNew, defaulting to null, and keeps it in mnuNew_. That is why its header forward-declares QAction. frmDesign is moving to a shell::MainCommands* so that it can pass along what the main window actually exposes. The field dialog is built from frmDesign, so it should take the same object. Otherwise frmDesign has to pull one action out and hand it down, which keeps the narrow coupling in place.

In the header I swap the parameter and member to shell::MainCommands* commands_. I also forward-declare MainCommands in mirl::shell and drop the now-unused QAction declaration. The source file includes shell/MainCommands.h, and wherever it toggled mnuNew_ it goes through commands_ to reach the "mnuNew" row. The null default stays, so the dialog still works without a main window. Every use has to guard against null, which a test should pin down, along with the folder row being switched correctly when commands are present.